The settings end-to-end tests are longer and costlier than they need to be. The check that a name and joined host are kept for the next start, and the check that a read-only settings folder costs one status line, each start their own dedicated host on its own port and repeat the same setup. I want both behaviours covered by a single test that starts one host on one port. The assertions that matter should stay: the kept lines in the file, the second start offering J to that host, and exactly one "Cannot write the settings to …" line.

Today the file has two tests, each built on a small `Host` struct and a `startHost(port)` helper. One spawns `--dedicated` on `KEPT_PORT`, joins from the "kept" folder, sets `/name Bob`, and checks that the file holds `name`, `join-address` and `join-port`. It then starts again with no options, answers `n`, checks the "Press J to connect to" hint, presses J and waits for a second " Bob\n" on the host. The other spawns a second dedicated host on `READ_ONLY_PORT` and mounts a read-only tmpfs over the "read-only" folder. It joins as Ann, presses M, and counts the "Cannot write the settings" line. Each test pays for its own host process, and the helper struct exists only to share a wait between the two.

My plan is one test with one host on a single `PORT`, run in three phases with the same `game` and `window` variables reassigned. The `Host` wrapper collapses into a local `hostSays(text, times)` lambda over `host->outText`, and `startHost` goes away. I could keep two tests and share a host through a fixture, but that needs static state across tests for a spawned child. One sequential test is plainer, and the phases already depend on order anyway: the second start only makes sense after the first has written the file. Folding the read-only case in means a failed ASSERT early on skips it. I accept that, since every case depends on the same host coming up.

Sharing the host changes what it prints for later clients, so the waits have to tolerate that. Bob's rename still happens on the first client, so "NME Anonymous0 Bob\n" holds there. The second start's join is counted as the second " Bob\n". For Ann, the host has already seen two clients, and I should not bet on which anonymous index or slot she gets, so I wait for " Ann\n" once rather than the full NME line. That suffix cannot collide with Bob's lines. Only the first client waits for "Cli0 connected from", because that is the only place the index is certain.

I also trim a few checks that add little. The `ASSERT_FALSE(window.empty())` guards go, because an empty window id would fail the very next screenshot or press anyway. The exit-status check after the first Escape goes too, since the later runs still check `exitedWith(0)`. The kept file lines, the J hint and the host-side " Bob\n" count of 2 all stay. So does the exact count of 1 for the write-failure line, which is what pins down "not tried again" after the M press.

On edge cases, reassigning `game` drops the previous child only after `waitFor` has seen it end, so no live process is orphaned mid-test. The two folders stay distinct: "kept" holds the written file, and "read-only" is a fresh mount. `umount` still runs only on the success path, as before. The second start reuses `address`, so the hint text is built from the same `PORT` the file records.

Nothing outside this file has to change for it. The neighbouring unit tests are being tightened in the same spirit, and this test should keep covering end to end what they no longer do. The merged test must pin down three things. A join plus rename persists name, address and port. A plain start from that folder offers and performs the join under the kept name. A read-only folder yields exactly one status line across two changes, and the game still exits with 0.